The codes that mark our lock rows are typed out separately in every file that uses them. These are the order record type, the management code and the picking-session type. Both the order locking and releasing code and the session and run code depend on them. If one copy drifts, a lock one part writes is no longer recognised by the part that finds, takes over or releases it, and orders stay stuck. I want all of these places to take the codes from one shared definition, with the values and the behaviour exactly as they are now.

In this file, BloccaOrdineDelGruppo and RilasciaOrdine lock an order through BloccaRecord. They use a file-local kTipo of "O" and kGestione of "3". The picking-session parent type is written inline as "V", and it is only passed when the lock is taken in BloccaOrdineDelGruppo. After the call, both functions decide whether a lock already held is "mine" by comparing the returned gestione with kGestione through textEquals. The session code and the interrupted-run code keep their own copies of the same three values. Some of those copies sit inside SQL strings such as "Tipo = 'O' And Gestione = '3'" and "Tipo = 'V'". The session and run numbers are also hashed from the user name by two identical hand-written loops.

None of this is wrong today, but the link between writer and reader is only coincidence. The order lock written here carries PadreTipo "V" and the session number. The session's own query and the run recovery then look for exactly those values. A change to one copy would silently break takeover and recovery. So I want one place, codiciblocco, that exposes Ordine(), Gestione(), SessionePrelievo() and the other codes as accessor functions. Every caller, SQL builders included, should use them.

I prefer functions over a header of global QString constants. Shared globals across translation units bring initialisation-order worries, and functions keep the literals in one compiled spot. I keep kStadio as a local "0" here. It is the stage of the order lock and is only used in this file. It is not the same thing as the session's "in picking" state, even though that state is also "0". Folding the two together would tie unrelated meanings to one value.

The values must not change: "O", "3" and "V" exactly. Rows already in LockGest from running programs must still match. Nothing else in the lock calls changes. The ownership checks must compare against the same accessor used when building gestione, so a lock the user took elsewhere is still left alone. RilasciaOrdine still passes an empty parent type, as before. The other files change alongside: the session file, the run-mark file and the interrupted-run file. They drop their local T helpers for a shared letteralisql, and their hashes for a shared NumeroUtente. That function must reproduce the old FNV-style result bit for bit, because existing session and run rows are keyed by it.

A test should take an order lock through BloccaOrdineDelGruppo and check the stored Tipo, Gestione, PadreTipo and PadreNumReg. It should then check that the session's query finds that lock, and that RilasciaOrdine still treats it as its own. It should also check that NumeroUtente gives the same number as the old loop for a few user names, including different cases.